When the impersonation tool fails to start, the account dialog asks whether to go on without assigning rights, and names the reason. A tool that starts but never finishes is not covered the same way. Nothing checks that it is cut off at the helper time limit, or that the same question then appears with a reason that says it overran and was stopped. The user should get the same Yes/No choice in both cases, with a clear cause and no password in the text. If they answer No, the form should stay open and nothing should be created.

The existing test, ImpersonationToolFailureAsksBeforeGoingOn, points ImpersonationToolPath at a file that does not exist in a temporary folder. It fills in the login and password, ticks impersonation, answers IDNO to the prompt, and clicks Add. It then checks several things. Exactly one box appears, starting with "Some problem occured while assigning impersonation rights ( " and ending with ") , Do you still want to continue without assigning rights?". The box is MB_YESNO and does not contain "Pw-1". The dialog stays enabled and visible, no mailboxes are listed, and TorvidCreateMB.txt is not written. That is only one way the tool can fail.

The other way is a tool that starts and then hangs. I want that pinned down as well: it should be stopped at the helper time limit, and the stop should reach the user as the reason in the same question. The test sets a "HelperProgramTimeout" setting of "1". The reason text I expect is "did not end within 1 seconds and was stopped". The code that runs the helper probably already builds that wording from the configured limit. I still need to check that the impersonation path really goes through that time-limited runner and passes its error text into the question. If it does not, the production code has to change too, not only the test.

I would rather not copy the whole test for a second case. The setup and the assertions are identical apart from the tool path and the expected reason, so I turn the body into a loop over a small table of tool name and reason substring. SCOPED_TRACE on the tool name shows which case failed. For the missing tool the reason is just its name, "no-such-tool", which the question should already contain. Each iteration builds its own CScopedSettings, CScopedAnswers, dialog, prompter and QSignalSpy. That way nothing carries over between cases, and both cases share the one temporary folder. I also stream the full box text into the new contains check, so a wording mismatch is readable in the output.

The slow tool is a shell script in the temporary folder that sleeps for 30 seconds. It gets owner read, write and execute permissions, and its creation and chmod are asserted up front so a setup failure cannot look like a dialog bug. Thirty seconds against a one-second limit leaves a wide margin. If the runner did not stop the process, WaitForWorker would have to wait far longer, which should make the failure obvious. Setting HelperProgramTimeout in both cases is harmless for the missing tool, since that one fails at once.

Some things must hold in both cases. The password must not leak into the reason. That matters more for the timeout case, where the message is built from process state and the password may have been passed as an argument; it is worth confirming that the reason text never echoes the command line. Answering No must leave the form usable, with no worker started and no TorvidCreateMB.txt in the data folder. The check for that file uses the same folder that DataFolder points at, so it remains meaningful.

So the test should pin down three things. There is exactly one Yes/No question. It carries the case-specific reason between the fixed prefix and suffix, and it contains no password. Declining leaves the dialog open with nothing created. What I cannot assume and must verify in the helper-running code is that the stopped process is actually killed, and not just abandoned, once the limit passes.